When the MIP solver fails to solve a window's program because it hit the memory limit, reached a time limit, was interrupted or hit an internal error, the Pareto search treats that window as empty. It skips it silently. The run then reports an incomplete Pareto set as if it were complete. Only genuine infeasibility should mean "no structure here". Any other solver outcome should stop the run with an error that names the window and says in words what the solver reported.

Today IP::solve() returns 0 when it reads an optimum and every column value, and non-zero otherwise. The caller only checks for non-zero and returns, so infeasible and "out of memory" look the same. To tell them apart, the caller needs to ask the IP layer what a status means. It cannot do that itself, because no solver type is visible outside ip.cpp. So I want static helpers on IP. One is infeasible(status). It accepts HighsModelStatus::kInfeasible, and also kUnboundedOrInfeasible, because for a bounded 0/1 program that can only mean infeasible. Another is status_text(status), which gives a short phrase for the error message.

For status_text I switch over every HighsModelStatus value. I also keep a fallback "status N" after the switch, for integers outside the enum or values added in later HiGHS versions. Comparing against magic integers in the search code would leak solver details, so those comparisons stay in ip.cpp.

Tests need to fake solver outcomes without HiGHS headers. For that I add infeasible_status() and memory_limit_status(), which return the matching codes. The search side then throws a RunError with the window bounds and the text when the status is not a no-structure one. A fault-injection build can make windows above the bottom return the memory-limit status. A test should check that such a run fails with "memory limit reached" in its message and does not finish with a smaller front. It should also check that truly infeasible windows are still skipped quietly.